The limit of five waves is written as a bare literal in several places: the detail-row function's array sizes, the main window's view selection, and the 448-point angle step. If the limit or point count ever changes, these sites can silently drift apart. Each should draw on a single definition so the places always agree.

Today detailRows, both in its header declaration and in its definition, takes std::array<SignatureRecord, 5> and std::array<bool, 5>. TFm_Cmain::view has its own constexpr Shown = 5 to cap how many selected paths it collects, and waveAngles divides the window span by a literal 448.0. Nothing ties these numbers together. Nothing breaks today, but the arrays callers build and the arrays detailRows accepts only match by coincidence. I'll make them all use the MaxWaves constant from display/WaveRecords.h, which is probably where the display's record arrays are sized, and use SignatureRecord::PointCount for the step. Putting a local constant in this header would create a second source of truth, so I'll include WaveRecords.h here instead.

The declaration and the definition must change together, or the signatures stop matching. In view, Shown needs a cast to std::size_t, since it is compared against paths.size(). The unreadable default of {} stays as it is. A test should check that detailRows still gives one row per record when count is 1 and one summary row per wave otherwise, and that view collects at most MaxWaves paths. The waveAngles step should come out exactly as before if PointCount is 448, which I still need to confirm.